When the desktop has no program for a file, opening the help file or a project's folder from the Tabrin window fails without a word: nothing happens. The user should get a message saying the file or folder could not be opened, with its path and the reason, so they know what to fix instead of clicking again.

Today TTabrinForm::OpenHelp only checks that the help file exists and then calls OpenWithShell, and OpenSelectedFolder calls it on the folder path. Both throw away the bool that OpenWithShell returns. That result comes either from the injected Opener or from QDesktopServices::openUrl. So when the desktop refuses, for example because no viewer is associated, the user sees nothing. The Ravik main window has the same gap with its ShellOpen hook, which returns void. It is being reworked in parallel with a shared reason helper from settings/FileOpenFailure.h.

I want one small free function beside OpenWithShell that opens the file and, on failure, shows a MessageDialog. It takes a caption chosen by the caller, "Справка" or "Открыть папку". The text gives the path and WhyFileNotOpened(path), with the same kind arguments the existing "file not found" dialog uses. I am not changing every OpenWithShell call site by hand, and I am keeping OpenWithShell as it is for callers that do not need a message. The function also has to be declared where the other file uses it. A test should make the fake opener return false. It should then check that exactly one message appears, with the caption, the exact text and kind 3. For the folder case, the text should contain the folder-specific reason.